A request that has finished keeps its upload body in memory until the pool frees or reuses it. The same holds for idle pool records. Uploads can be as large as a whole metadata file, so they should be released as soon as no further send can need them.

Today the request task holds its body in a const `payload_` member, so the bytes live as long as the task object. Once `state_.answer` returns `final_answer`, nothing will send again. Yet the memory stays until the pool frees the task. On the curl side, `curl_task::reset()` clears headers, response and completion but deliberately keeps `body`. The pool test even asserts "kept". So an idle record pins a large upload until it is reused or freed.

I make `payload_` non-const and assign an empty `request_body` right after the final-answer verdict, before the callback runs. The retry and stray verdicts must not touch it. A retry needs the bytes for the next send, and stray means no send of this task is outstanding. Releasing on the final answer works because the sending thread reads `payload_` before queuing each send, and a final answer can only arrive after that send. I prefer this to dropping the bytes in a destructor or on pool free, because that is exactly the delay I want to remove. `reset()` also clears `body`. The pool test is renamed and should now check that the body is empty after reset while the easy handle survives.